The database builder is handed the whole application state just to read a file into entries. It reads and writes globals such as the current entry, the open block entry and the entry text store on one shared object, which also carries long-lived settings and output. That object mixes per-check state with app-wide services, so it is hard to run two builds or checks side by side, or to test the builder without a full app. The wanted outcome is that building a database depends only on the state of one check run, with the focused entry and its form kept apart from the rest.

Today the Reader class in this file holds an AppState reference. In Run it points EntryTexts at the database's text store, opens a KeyAnswers::Run over UserKeyAnswers, and takes the progress sink from the app state. It raises alerts through the app state when building fails on memory or another exception. At the end it clears OpenBlockEntry and EntryTexts. For each logical line it sets CurrentEntry on the app state before calling Dispatch with ACTION_CLASSIFY. The two public BuildDatabase overloads take the AppState and pass it straight to the Reader.

The cause is that AppState does two jobs. It holds services that last the whole life of the app, like settings and output rows, and also the scratch state of one run: the open block, the message counter, the checked document, and the entry the dispatcher is working on. The tests show the split I am moving to. AppServices holds settings and rows, and RunContext is built on top of them. I want the builder to take a RunContext. Everything it touches (EntryTexts, UserKeyAnswers, Progress, Alert, OpenBlockEntry) is per-run state or is reached through the run, so the change here is mostly renaming app_ to run_ and retyping the constructor and the two overloads.

The focused entry needs more care. CurrentEntry and InputForm are the state of whatever entry the dispatcher is looking at. In the checker they belong to one focus, not to the run as a whole. So they move into a Focus member of the run. Dispatch now takes the run and that focus as separate arguments, and handlers such as DispatchGroupName get an InputFormData reference to write to. Here I set run_.Focus.CurrentEntry and pass run_, run_.Focus into Dispatch. I could keep CurrentEntry flat on RunContext, but then the dispatcher still has to assume one global form, and the point is to let callers hand it a different focus. The comment about the dispatcher linking the entry now speaks of the run's block state, not the shared state.

Edge cases. The catch blocks must still alert through the run. The cleanup of OpenBlockEntry and EntryTexts must still run after a failed build, and it comes after the try block, so that holds. The KeyAnswers::Run scope is now tied to the run's answers, so a second run does not reuse the first run's cached answers. That is probably wanted, but I should confirm how RunContext builds UserKeyAnswers. Progress keeps the same behaviour: it is asked for Begin, ShowsStatus, Status and End, now through the run.

Other files change with this one. The syntax and semantic check driver now takes RunContext and sets run.Focus.CurrentEntry. The value-check code reads run.CheckedDocument. CKeyDatabase is built from a RunContext pointer. The dispatcher's signature changes. The header for BuildDatabase must swap its AppState parameter for RunContext. Every caller in the app has to build a RunContext from its AppServices, and I still need to look at how each one does that.

For tests, the EntryTexts fixture should build a RunContext over AppServices. It should check that BuildDatabase still keeps the file bytes the entries point into after the lines go out of scope. It should also check that storing into an entry through Focus.CurrentEntry and Focus.InputForm.Values keeps the new text. A further test could show that EntryTexts and OpenBlockEntry are null again after BuildDatabase returns.